The fuzz harness hooks run endings through recio's end hook and relies on recio's abort status and reset call. Now that recio routes process exit, abort and signal handling through its system-call table, the harness must follow. Every end of a run, the nested-failure abort included, should still come back to the target as an exception. The fuzzer's own fault handling should stay in place.

Today the harness header documents that a report which would end the process reaches the target as RunEnded through recio's end hook. It also says RunEnded carries recio::kEndAborted for the nested-failure abort, and that prepare_process installs that end hook. Recio is reorganizing its run ending: the report layer no longer knows units and takes a RunEnding from the layer that owns the run. The process's real exit and abort now go through the table returned by os(). So the end hook is no longer the right seam, and the abort status probably should not be a recio constant any more. The harness can no longer rely on it.

I will define the aborted status in the fuzz namespace as kEndAborted = -1. I will also reword the comments to say that prepare_process replaces the exit and abort calls in the system-call table. In the implementation, prepare_process points calls.exit, calls.abort and calls.signal at throwing or no-op versions. finish_run compares against the local constant and calls recio::start_run in place of reset_after_run. A test should check that a nested-failure report surfaces as RunEnded with kEndAborted, and that an ordinary error report surfaces with its own exit status.